When the sign service runs in English, its web page and scripts still show their Chinese texts. The service's errors already follow its language, but the page does not. Every visible text of the page and its scripts should appear in the service's language, so an English page shows no Chinese.

Today the route table in SignService::routes() serves a fixed set of static files through getPage: index.html, app.js, app.css, login.js, schedule.js, schedule.css and favicon.svg. Their texts are written in Chinese and nothing swaps them, so the page stays Chinese whatever language the service runs in. The errors already follow the language, so the service knows its language. The page needs a way to get its texts in that language. I have the server publish a catalogue at /texts.json, handled by a new pageTexts member that lives in SignServiceTexts.cpp. A small i18n.js, served by getPage like the other scripts, looks each Chinese text up and replaces it. This keeps one copy of each page instead of a copy per language. It also keeps the translations on the server side, next to the error texts.

I add i18n.js to the getPage pattern and declare pageTexts in the header. The pages then need to load i18n.js, and that still needs a look. The catalogue's keys must match exactly what the page looks up. Page texts are trimmed; script strings are taken as written. A test should fetch /texts.json, expect status 200, and check that every Chinese text in the tag contents and in the placeholder, title and alt attributes of index.html and login.html has a key in the catalogue. It should do the same for every single-quoted string in app.js, schedule.js and login.js.